When a RETR download is cut off part way, the part file it was writing is thrown away, and the next run has to fetch the whole file again. For large files on unreliable links this wastes time and bandwidth. A setting named "Resume" is wanted. With it on, an interrupted image-type download should keep what it already received, and the next RETR should carry on from that point.

Today `DiscardDownload` always removes `PartPath`, and `SplitTransferArgument` always creates the part file fresh with `File::CreateNoFollow`. Nothing survives a cut transfer. Resuming needs three things. First, the part file has to be kept when the transfer fails. Second, the existing file is reopened and its size taken as `RestartAt`. Third, RETR sends REST with that offset before the request. The last two live in other files. In this file I add the usage text and the settings-table entry that reads "Resume", default 0, into `Session::Resume`, next to `RetrInPlace`.

I limit this to image type. In ASCII the line ends may change the byte count, so the server's offset would not match the local size. `RetrInPlace` targets get no part file, so they stay outside this path. If the server refuses REST, the part file must be truncated and the download started from byte zero. `Incomplete` has to count the kept bytes plus the bytes received. Tests should cover three cases. A cut download with Resume=1 leaves the part file in place. The next run sends REST with that file's size. A non-350 reply truncates the file and restarts the download.